The login, the user management window and the main window all talk to each other through one shared, writable program state. It holds the database folder, the user store path, the config path and the name of whoever is logged in. Login writes the user name into that state, and the main window reads it back and sets up the user's files itself. Which user a window serves is therefore hidden global data that any code can change. Who is logged in should instead travel with the login itself, and the per-user file names should be defined once. The test support code needs to follow the same shape.

Right now `prepareUsers` does two jobs before any window opens. It fills in `home.context.state` with `databaseDir`, `userStorePath` and `configPath` by hand, and only then creates the Database folder and an empty user store. `spoilUserStore` also reaches into `state.userStorePath`. The login tests check success by reading `state.currentUserName`. The user management tests keep their own `filesIn` and `createUserFiles`. That `createUserFiles` builds a user's file names by gluing the name onto `.men`, `_收入项目.txt` and `_支出项目.txt`, which repeats the production naming rules inside the tests.

The root problem is that these paths and the current user sit in mutable state that tests and windows both write to. I'm replacing that state with accessors on the context: `databaseDir()`, `userStorePath()` and `configPath()`. Who logged in now arrives as a session object carried by `LoginWindow::loggedIn`, and `MainWindow` receives it in its constructor. So the fixture stops assigning paths and only uses the accessors. Those accessors have to point inside the test home, which is probably handled by how `TestHome` builds its context; I still need to check that. One path I'm avoiding is keeping a test-only setter for the paths, because that would keep the writable state alive just for tests.

To check which user logged in, I'll add a small helper that reads the user name from the last emission on a `QSignalSpy`. It returns an empty string when the spy has recorded nothing, so the failed-login test can compare it to an empty `QString` just as it compared `currentUserName` before. Calling `value<UserSession>()` on the spy's argument needs the type registered as a Qt metatype. If it isn't registered, the value would come back default-constructed without any warning, so that needs a look.

`filesIn` and `createUserFiles` move into the fixture so the login and user management tests can share them. `createUserFiles` will take its paths from `UserFiles::of(databaseDir, name)` rather than rebuilding the suffixes, so a test cannot silently drift from the names the session really uses. Creating the ledger probably switches the current database, so the helper still ends by making `UserStore::alias` current again. The `control<>` lookup leaves this header for a shared checks header, since it is not specific to users. Elsewhere, `UserManagementWindow` no longer takes the login window as a parameter. Some of its tests open it modally through the login window's 按钮_用户 button, and they watch `usersChanged` instead of touching the login window directly.

The tests should pin down a few things. A successful login emits exactly one session whose user name matches the selected user, it records the chosen index in 配置.ini, and it closes the user store. A refused login emits nothing and leaves the user store current. The files a user ends up with must match `UserFiles` for that name exactly. Nothing beyond `system.sdt` may appear in the Database folder when a name is refused.